The desktop program ignores gamepads, so a connected controller does nothing. Letters come from the physical key position, which is wrong on keyboards with other layouts such as French. The usage text does not mention the state, pause, record, fast-forward and rewind keys, or how to remap keys. Players want gamepads to work, letters to follow the keyboard layout, and the help to describe all of this.

Right now main initialises SDL's video, and the failure path reports DISPLAY and returns kStartUpFailed. Nothing opens the game controller subsystem, so SDL never reports controller events, and the platform's gamepad button state would always be empty. I am adding an SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) call right after video comes up. I deliberately ignore its result. A pad is optional, and if the subsystem fails to start there are simply no pads. Folding it into the video init would make a missing controller backend kill the whole start-up.

The kUsage text also needs to match the new behaviour. It should list F7/F10 save and load, F9 pause, F11 record, Tab held for fast-forward and Backspace held for rewind. It should say that letters follow the layout and which handheld keys a gamepad plays, and point to the [Keys] and [Gamepad] sections of vorn.ini and docs/keys.md. The about text elsewhere gets the same information.

For tests, I want one that switches the layout to French with setxkbmap and checks that q and m arrive as those letters. I also want one that plugs in SDL's virtual controller while the program runs and checks that A acts as Enter.